The gem artwork can only be had as a fixed 32 x 32 pixmap, so anything that wants the same gem at another size, or drawn onto a surface it already owns, has to scale a bitmap and gets blurry results. The drawing should be reusable on any painter at any scale.

Today gemPixmap builds a 32 x 32 transparent QPixmap, opens a QPainter on it, and draws everything in place: the golden diamond frame with its linear gradient, the coloured gem, and the white highlight polygon. Because the painter is created inside the function, the drawing code is tied to that one bitmap. Other callers can only scale the result, which loses sharpness. Duplicating the drawing code elsewhere would let the copies drift apart.

I'll move the drawing into a function that takes a QPainter and the colour and draws in a 32-unit coordinate square. Callers then scale or translate the painter for other sizes. gemPixmap keeps its signature and output: it fills, opens the painter, and delegates. In the header I need a forward declaration of QPainter and comments saying the caller scales the painter. One side effect is that the antialiasing hint is now set on the caller's painter and stays set. A test should check that gemPixmap's pixels come out as before, and that a painter scaled by two gives a sharp 64 x 64 gem.